Several database reads in the sale numbering and sale totals code ignore whether the query actually ran. When the provider rejects a statement, the code carries on with a recordset that never opened. It then reports "no row", or it totals zero items and zero discount as if the sale were empty. Query failures should stop the operation with a database error, as they already do elsewhere.

Today `NextSaleNumber` and `RecalculateSaleTotals` declare a `Recordset` and call `db.OpenRecordset(db.SqlText(), rs)`, discarding its result. Other modules wrap that call in local helpers that treat a non-zero return as failure, and one of them throws `DatabaseError` with `ProviderError()`. So a failed open here is silently swallowed. In `NextSaleNumber` the first read would likely look like `Eof()` and return false. In `RecalculateSaleTotals` the loop never runs, and the totals come out as zero. Rather than copy yet another local helper into this file, I want one session-level `Query` that returns the recordset and, probably, throws on failure. Every call site, including the tax rule, customer, package and log code, moves to it, and the per-file helpers go away.

In `NextSaleNumber` the second read reassigns `rs` after `Close()`, so `Recordset` has to be move-assignable. The existing "parametro_geral sem registro" throw stays for the genuinely empty case. I still need to check how an exception inside the caller's transaction path is rolled back. A test should use a session whose query fails and assert that `RecalculateSaleTotals` and `NextSaleNumber` raise instead of producing zero totals or false.